The steering sweep keeps "solving" a wheel after its linkage has stopped being physical. At long rack travel, and more so on perturbed corners, the solver can jump to a different assembly of the linkage. It can also fold the tie rod over the steering arm or turn the wheel past 90 degrees so that it stands across the car. The sweep still reports those as states, with toe, camber and Ackermann figures that mean nothing. A wheel should stand only while its linkage really can. After that it should stay stopped, with one message that says where and why.

Today `sweep` walks each side outward from straight ahead through `reach`, which carries a pose from one rack travel to the next. A wheel stops only when the rigid-body solution fails to converge, and then it ends its direction with a message. Nothing checks that the converged pose is the same assembly of the linkage. Nothing stops the steer from reversing or from growing past 90 degrees. The dirt car shows the problem: its outer wheel would turn across the car at about 9 in of rack. The solver still returns something there, and Ackermann is computed from it.

I want the walk to stop for three reasons: the solution does not settle, the tie rod and steering arm pass their toggle point or the steer turns back, or the wheel reaches 90 degrees. For the toggle I use a triple product, the sign of the turn from the steering arm to the tie rod about the steering axis, and compare its sense with the value at ride height. If that measure is zero at ride height the corner cannot be steered at all, so `prepare` should refuse it with its own message. A step that brings more than a few degrees of steer is probably a jump to another assembly, so I retry it in smaller substeps rather than accept it. I also track in a walk state whether steer has begun moving with the rack, so a reversal can be seen. I prefer this to only limiting steer magnitude, because a fold-over can happen well below 90 degrees.

Edge cases to handle: the first step off straight ahead, where the steer may start near zero and its sign is not yet set. Messages must appear once per stopped direction, not once per failing state. Ackermann must be empty unless both wheels are solved. `solve` for a single rack should follow the same walk, so at 12 in on the dirt car it reports the left wheel unsolved. The message should name the side and the travel where it stopped, for example "The left wheel stops at 9 inches of rack travel: it would steer 90 degrees or more there."

The header comment on `sweep` needs to describe the new rule, and `Side` gains the static toggle measure. Unrelated but in the same pass, the rack and steps problem text moves to the shared "X is outside a to b unit" form, so callers passing a name must now pass the typed text. Those callers still need a look.

The test should run the three example cars, plus corners nudged at random with a fixed seed, over the full rack travel in 48 steps. For each wheel and each direction it checks three things. While solved, the absolute steer grows and keeps its sign, allowing for the first step. The steer stays under 90. Once unsolved, the wheel never stands again. The number of messages must equal the number of stops, and Ackermann appears only where both wheels stand. A fixed dirt-car case then pins the exact message and the unsolved left wheel at 12 in.